The file reading and writing layer reports a failure only as a string of system error text. A caller cannot tell whether opening, reading, creating or committing went wrong, which file was involved, or what the error number was. Every caller has to rebuild that context on its own to print a useful message or to react to a particular cause. Failures should be reported as values that carry the kind of fault, the system error number and the file path. The file tests should also put the process's umask and file-size limit back even when an assertion stops a test early.

Today `InputFile::open`, `size` and `seek`, `OutputFile::create` and `commit`, `readRest` and `readWholeFile` all return `bool` and fill a `std::string& error` with `systemErrorText(reason)`. `InputFile::read` returns an `int64` count, with -1 meaning failure. The tests show the cost. The full-disk test can only compare the message against `systemErrorText(EFBIG)`. The refusal tests can only check that some text exists. Nothing says which file failed or at what stage, so every caller that wants a proper message has to carry the path along itself.

I want each of these functions to return an `Error` that tests false on success. Then a call site can read `if (Error error = file.size(size)) return error;` and a test can say `ASSERT_FALSE(out.create(...))`. The value carries `fault` (CannotOpen, CannotCreate, ReadFailed, WriteFailed), `system` (the errno) and `file`. For `InputFile` to fill in `file` on later reads and seeks, it has to remember the path given to `open`, so it keeps `path_` and exposes `path()`. `read` then returns an `Error` and hands back the byte count through a `got` out-parameter, so an error code is never mixed into a length. I could keep the `bool` returns and turn the out-parameter into a struct, but that keeps the awkward two-channel style. Exceptions would not fit the rest of the code either. `systemErrorText` goes away, so every other caller of these functions and of that helper needs a look and has to move to the new returns. `OutputFile` also becomes a `ByteSink` in the header, with `MemorySink` beside it for tests.

The tests move with the API, and in doing so I fix a problem in them. The umask test calls `::umask(027)` and restores it only after two `ASSERT_TRUE` calls. The full-disk test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then restores both only after an `ASSERT`. A failed assertion returns from the test body, so the process keeps the altered umask or size limit, and later tests can break in confusing ways. Scoped helpers in the testing support code, `ScopedUmask` and `ScopedFileSizeLimit`, restore the old state in their destructors. I wrap the risky part of each test in its own block so the restore happens before the mode and content checks.

The refusal test should name the cause, not just check that something failed. Writing a read-only file gives EACCES, and that check stays behind the `geteuid() != 0` guard because root may write anything. A directory as the target gives EISDIR. A target inside a missing directory gives `Fault::CannotCreate`. I only pin the fault there, since which errno that path produces is less certain. On the input side, a missing file gives CannotOpen with ENOENT and the path, and reading a directory gives EISDIR.

The full-disk case matters most. The commit must fail with WriteFailed and EFBIG. Its `file` must be the target path, `dir / "big"`, and not the temporary file's name, because a user recognises the target. The target must still hold "before", and the directory must list only "big". I capture the `Error` inside the block and check it after the limit is lifted.

For pieced reads, reading at the end must return no error with `got` equal to 0. That is the case the old -1/0 return mixed up. Seeking to 6 in a ten-byte file, the first read into an eight-byte buffer must give exactly 4 bytes, "6789".